Getting new media onto a fleet of sites through the broker takes too many manual steps today. An operator has to copy the files to each site, build or refill the playlist there, and then send it to the players. The wanted outcome is one avctl command run against the broker that does all of this, with each site checking the files by SHA-256. This should work on one site or on all of them.

In this file avctl only knows broker commands through the usage text and the kCommands list. That list ends at "sites" and "hub-key", and the broker part of the help covers only sites and per-site commands. The fleet side gets a publish path. It uploads the media to the hub's own server, sends the URL, name, size and SHA-256 of each file to the sites, and each site makes or refills the named playlist and sends it. So publish has to be recognised as a command here. The help also has to explain it: the media goes to the --url server and is fetched by each site from there, or with --no-upload from --origin URL. It also needs to say that the files are checked by SHA-256 and that the playlist is made or refilled.

One case is easy to miss. Publish waits for sites to download, so its default timeout is 300 seconds, not 10, and the --timeout line should say so. I am not adding a per-site copy of the media. A single origin with hash checks keeps one source for the media. A test should check that "publish" passes command validation, and that the help mentions --no-upload and --origin. It should also check that publish without --broker is rejected.